Checking a detached signature still goes through RNP. RNP writes diagnostics to standard error even with tracing off, so a signature that fails to verify can print noise where nothing should appear. The plan is to check signatures in our own code, but the tests only use fixed fixture files. That leaves no way to pin down each kind of failure: changed text, an unknown signer, an expired or future-dated signature, the wrong signature type, an unknown critical subpacket, an unknown hash, and damaged packets. For each of these, the status and trace line need to be exact, and with tracing off, nothing should reach standard error.

Today the message test harness can only build certificates from fixture files. `signers_cert` swaps subkeys between fixture certs, `store` imports a cert, and `store_fixture` imports `<name>.asc`. That is enough for the GnuPG-made detached signature rows, but it cannot express anything relative to the current time. An expired signature or one made tomorrow has to be generated when the test runs, and so does a signature with a single byte corrupted in a chosen place. Signature checking is moving off RNP and onto our own parsing (`parse_signature`, the validity code). So I want a fixed set of hand-made cases with exact expectations, shared by the trace test and the quiet-failure test.

First I need a signer that keys.db holds and that was created before the signatures. A helper on `MessageTest` makes an Ed25519 key at a given time and builds a certificate with one user ID. The self-signature carries flags 0x03, so the key may both certify and sign. The helper stores the certificate and returns the `BuiltKey`. The stranger is just another `ed25519_key` that is never stored.

Next comes a free function that signs the text with `sign(by, bytes, spec)` and optionally passes the body to a damage callback. It then wraps the body with `write_packet` under `tag::kSignature` and returns it as text. A plain function pointer is enough for the damage step, because captureless lambdas convert to it and nothing needs state. The signatures are binary (type 0x00). The text has both a CRLF and a bare LF, so any canonicalisation slip would show up as a bad hash. "Changed text" just appends "!".

The expected trace lines have to match what the checker prints, and the hash prefix is part of each one. I read the prefix back by parsing the produced packet with `PacketReader` and `parse_signature`, then `hex_upper` of `hash_prefix`. That way I never hard-code bytes. The lines take four forms: good and bad ones name the signer's fingerprint, "No key" and "Malformed" ones name the key ID, and the unreadable cases print "????" and "(none)".

For each case I choose the values so the expected text is exact. The expired signature is created at now−7200 with a 3600-second expiration, so the message says it expired at now−3600, formatted by `format_time`. The future one is created at now+86400. A certification (type 0x10) is malformed as "Not a document signature: ". Setting body[3] to 99 hits the hash algorithm octet of a v4 body and gives "Unsupported hash algorithm 99". Setting body[6] to 0x7F makes the first hashed subpacket claim more than its area, and cutting the last 9 bytes truncates the MPI. Both of those should come out as unreadable. The statuses are 0x401 for good, 0x406 for bad and 0x400 for the rest. The signer is created a day before `now` so that no key-time check interferes.

The declarations go into the harness header, which now needs `cert_builder.hh`. The struct there carries the label, signature, text, status and check line. The verify test loops over the cases and asserts the status plus the " Helper::check: " substring in captured stderr. The quiet test asserts empty stderr with tracing off. Both use `SCOPED_TRACE(c.what)` so a failure names its case. This file needs `signature.hh` for parsing and `validity.hh` for `format_time`.